Opening Raporlar from the main navigation shows the reports window as a plain modal dialog. It skips the impact check that should come first and does not open over the whole screen. The reports item should run that check, showing its message when it applies, and then open the reports window full screen.

The navigation table maps each window name to a launcher. Every entry, including RaporlarFRM, uses the generic modal<T> template, which builds the window and calls exec(). That is fine for plain definition forms. The reports window is different: before it appears, the impact check has to run, which can put up DarbeMesajFRM, and the window itself should fill the screen. The generic template cannot do either. I don't want to special-case reports inside modal<T>. RaporlarFRM should own this through a static open(ctx, parent) that does the check and the sizing, so I'll make sure that exists. Then I'll point the table entry at a small reports function that forwards to it, since the entry expects the same launcher signature.

For the test, I'll seed the conditions that should make the check fire: a Backups/Bilgi.txt file, plus 21 gcdata rows for today whose Olay is ctx.impactLabel. Then I'll click the Raporlar link with a ModalWatcher attached. It should record exactly DarbeMesajFRM and then RaporlarFRM, in that order. That pins down both that the check happens and that it comes first.